When a file list mixes photographs with files the door refuses, a JPEG that is cut short is decoded before it is refused. Text files and HEIC files are turned away unread, but a truncated photograph gets a full decoding attempt just to fail. Such a file should be refused from what its bytes tell without decoding it, and a huge file should be refused by its size before it is read. Only the real photographs should cost a decoding, each one once.

Today `bringPictures` decides what it may skip with `readsAsPicture`. Past copied pictures and held images, which it lets through unasked, that helper only asks whether the bytes carry a picture header (`pictureHeader(...).stored`), or whether `QImageReader` can read the path. A half JPEG still starts with a valid header, so it passes and goes on to a real decoding that fails. That is why the test expects four decodings: the three photographs and the one cut short.

I want to replace that yes/no check with one that returns the refusal reason itself, and call it `refusedUnread`. Copied bytes, a held image, pasted or file bytes each get their `pictureFacts` and go through `refusalUnread` with the limits. For a file on disk, I first check its size against `Limit::ReadPictureBytes`, so an oversized file is refused without reading it. Then I read the first megabyte, and read the rest only when those bytes do not give the picture's pixel size. A file that cannot be opened returns empty, so the door reports that itself as before. I probably need `refusalUnread` to catch a truncated stream from these facts. That is worth checking, because it is what lets the half file be refused without decoding.

The test has to change in two ways. The expected count drops to three, and the comment about the old cost reads six decodings where three are needed. The photographs also become 3000 by 2250, larger than they print, so each is certainly decoded to be made smaller. Otherwise a photo that fits might go in without any decoding, and the count would stop measuring what it should. The cut-short file is still sliced from a small JPEG, and the test still expects three pictures placed and one message naming each refused file.